The on-screen results-grid test, which runs a child process against a real X server over xcb, gets ThreadSanitizer race reports from inside libdbus. These reports cannot be suppressed by function name. The test should run clean under ThreadSanitizer whether or not the caller's environment has a session bus.

The test builds a child environment with QT_QPA_PLATFORM set to xcb, DISPLAY, the PNG output path, and ASAN_OPTIONS with leak detection off. It passes any DBUS_SESSION_BUS_ADDRESS through unchanged. On xcb, Qt's accessibility bridge connects to the session bus from one of Qt's own threads once the first widget is named or shown. When no bus address is set, libdbus forks dbus-launch for the display from that thread. ThreadSanitizer cannot see libdbus hand the connection between threads, so it reports races. Those races sit in the library's static functions on both sides, so no suppression entry can name them.

Adding another suppression is not possible. Turning off accessibility would hide a real part of the widget path. So I will pin DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist. The connection then fails at once and nothing gets forked. This also covers callers who do have a bus, because the test behaves the same either way. The comment should say why the variable is set no matter what the caller has. The test itself already checks the drawn grid, and it should keep doing that.